A note's "discard changes?" question can be left open while the note itself gets freed, for example when it is deleted from the tray. After the question closes, the code goes on to use that freed note. Closing or dismissing the question must never touch a note that no longer exists. It must also not report a confirmed close for a note that is already gone.

Today confirmLoss runs box.exec(), which starts a nested event loop, and during that loop the sticker can be deleted. confirmLoss already guards its own result with a QPointer self. confirmLossPending, however, calls the member notesChanged() unconditionally afterwards, which is a member call on a possibly dead object. It also returns confirmed even when self is null. The fix is to take a reference to m_ctx first, since the comment-level assumption is that the program context outlives the sticker. Then call context.notesChanged directly (when set) instead of the member, and return confirmed && self.

The exec call itself goes through execModal(m_ctx.run, this, box), which the exporter code also uses with RunState, so modal handling is probably shared and may track the owner. I still need to check that execModal copes with its owner dying mid-loop. A test should delete the sticker while the question is open and check that nothing crashes, that notes listeners still get notified, and that the result is false.